The raster primitives only support AlphaBlend with a constant opacity: any blend function with a non-zero alpha-format byte is rejected, so a picture whose pixels carry their own premultiplied alpha cannot be composited correctly. Colour keying is exact-match only, which leaves hard, fringed edges around keyed sprites. I want AlphaBlend to honour per-pixel source alpha (AC_SRC_ALPHA) and TransparentBlt to accept a soft key that fades pixels near the key colour. These should work on both the accelerated kernel path and the reference path, with identical results.

Today the generic kernel table offers copy, mirror, up2, down2, gather, blend and key rows, then the fence, reduce and BGR24 pack/unpack rows. keyRow replaces a pixel with the underlying one only when its RGB equals the key exactly, and blendRow mixes by a single constant opacity. AlphaBlend on the fast path routes every partial-opacity blend through k->blend. It treats opacity 255 as a plain stretched copy. That is wrong once the source has its own alpha, because full constant opacity of a translucent source still has to composite.

I'm adding two row kernels with the same signature shape as the others: overRow and softKeyRow. overRow applies pixel::over per channel, passing the source channel, the source alpha taken from the top byte, the underlying channel and the constant opacity. When the source alpha and the opacity are both 255 it short-circuits to a straight copy. softKeyRow computes a coverage value with pixel::softAlpha over pixel::keyDistance from the key. A coverage of 255 keeps the source pixel and 0 takes the underlying one. Anything in between goes through pixel::softKeyed per channel, which also takes the key channel. Using the same pixel:: helpers as the reference implementation keeps both paths bit-identical, instead of duplicating the maths in each kernel. The trailing bool is unused here, as it is in keyRow. The Kernels struct needs over and softKey members inserted after key. Aggregate initialisation is positional, so every other kernel table, such as any SIMD ones, has to add entries in the same order. That still needs a look.

Tests should compare the kernel path against the reference on several cases. These include translucent premultiplied sources at opacities 0, 128 and 255, and pixels whose alpha is exactly 0 or 255. They also include soft-key pixels at, inside and beyond the inner and outer bounds. The short-circuit branches in both kernels must match the general formula.